The DFT failure tests check several bad calls in a row, then compare all the collected reports in one batch. A failure then does not say which call went wrong. Each call also has to be preceded by a hand-written status reset, which is easy to forget. One case, the negative length, is run and its reports thrown away unchecked, so its comment that the length is checked before the flags is never verified. I want every bad call checked on its own against exactly the reports it should raise, with no manual bookkeeping, so that the ordering claims in these tests are actually enforced.

Today `SinglePrecisionChecksInOrder` and `DoublePrecisionChecksInOrder` each keep a `ReportRecorder rec`. They make a run of `vokcDft`/`vokzDft` calls with `vokSetErrStatus(VOK_StatusOk)` sprinkled between them, then call `EXPECT_REPORTS(rec, ...)` on the whole batch and `rec.clear()`. The batching hides which call produced which report. The resets matter because, as the old comment says, a negative status left behind makes the twiddle table lookup refuse. The worst spot is the `vokcDft(src, dst, -3, 0)` call: its reports are cleared without ever being compared, so "the length comes before the flags" is asserted only in a comment.

I want a small helper in a new support header, `voktest::ReportSteps`, built with the module name ("vokdft") and a default status that is probably `VOK_StatusBadArg` unless given, as in the `VOK_StatusNoMemory` instance. Calling it as `step(func, message, lambda)` runs the lambda and expects exactly one report of that status, function, message and module. `step.run(lambda, list)` expects an explicit list, which may be empty or may include the "voktwd" report from `vokcGetDftTwdTbl`/`vokzGetDftTwdTbl`. I would rather do this than add more `EXPECT_REPORTS` and `clear` lines after every call. That would fix the missing check but keep the noise and the chance of forgetting a reset. An object holding the module and status turns each case into one line. The step should probably reset the error status and clear its recorder before running, so cases cannot leak into each other.

That reset shapes a few cases. The "TwdTbl==0" case needs a failure already standing, so `vokSetErrStatus(VOK_StatusBadArg)` has to go inside the lambda, after the helper's reset. The -3 length case now gets the same two reports as the zero-length case, the table lookup's and `vokcDft`'s "length<=0". `VOK_Init` and `VOK_Free` with null pointers become a step expecting no reports. In the double test I fold those two calls into one such step. The old code issued them without a reset in front of `vokzDft(nullptr, dst, 3, VOK_Forw)`, so making them their own checked step is a small gain. The constant `kFlag` avoids repeating the long flag message in the single test.

The allocation-failure case in the double test needs care. The helper probably does not restore the status after a step, and the last flag step leaves a failure standing. So I reset to `VOK_StatusOk` explicitly before `ASSERT_NE(vokzGetDftTwdTbl(3), nullptr)`. I construct the `noMemory` helper before `vok::testing::failAllocationAfter(1)`, so any allocation in its setup does not use up the armed budget. The failure injection is cleared with `failAllocationAfter(0)` after the step. Whether recording a report allocates while injection is armed still needs a look. The old test recorded under the same conditions, so it is probably fine.

Other checks stay: `tables.work[1].buffer` stays null after Init/Free, and `out.untouched()` is checked at the end of both tests. I drop the middle `untouched` check in the single test, since the final one catches any write made earlier just as well. The new include of the report-steps header goes next to the existing reports include. `ReportRecorder` is no longer used directly in these two tests.

The tests should then pin down that each bad argument raises exactly its own report in the stated module and status. They should confirm that the length check fires before the flag check, that Init and Free report nothing and allocate no work buffer, and that a standing failure or a failed scratch allocation makes the call report without touching `dst`.